When a reminder's title is long, the speech bubble cuts the message at its end. The ending such as "」の時間だよ。" gets lost, and the user only sees a fragment of the title. Long messages should still fit in two lines, but the end of the sentence should stay whole and the shortening should fall before it.

Today the view interface passes only the text to the bubble through setBubbleText. The bubble can then only ellipsize at the end of the text. For a reminder message, that drops the closing bracket and "の時間だよ。". I want the event to say how many trailing characters must survive. PresenterModel::show passes event.keptEnd() along with the message, and the interface gains a keptEnd argument. The real presenter forwards it to SpeechBubble::setText. The bubble should cut the text just before that end, and cut as little as fits. Passing the count is better than having the bubble guess where the sentence ends, because only the event knows which part is fixed wording. SpeechBubble::setText probably keeps a default of 0 so other callers still cut at the end.

The fake view in this test has to match the new override. It should record both the text and keptEnd. For the pinned "歯医者" reminder, the test should check that the last keptEnd characters are exactly "」の時間だよ。". That pins both the count and the text. Edge cases matter too: a single long word, text that fits whole, and an end too long to keep, which should then be cut normally. Those belong in the bubble's own tests.